The wrapper refuses a config.ovpn that would make openvpn run a program or write outside the install directory, but it never looks at the files a config makes openvpn read. When the wrapper runs as root, a line such as "ca /etc/shadow", a linked key file, or a proxy account file can point openvpn anywhere on the machine. As root, the config and every file it names should have to resolve inside the install directory or the package's state folder, and be the right kind of entry. Otherwise the wrapper should refuse to start, naming the offending line.

Today the config check reads config.ovpn line by line. It handles leading dashes, quoting, "setenv opt", <connection> blocks and inline bodies. It returns a verdict with allowed and asksForPassword and nothing more. Paths that openvpn will open for reading are parsed past and then dropped. The wrapper therefore has nothing to compare against the filesystem. I also want the header comment to say that, as root, the config itself or any file it reads must resolve inside the install directory or /var/lib/<d>.

I am splitting the work in two. The parser stays purely textual and adds a list of file references to the verdict. Each reference holds the 1-based line, the directive, the path as written, and whether it names a folder. A separate function, checkReadable, takes one path, the allowed roots and the folder flag, and answers None, Outside or WrongKind. I could have had the parser call realpath itself, but the filesystem part belongs to the caller and to root only. With the split, the parser can be tested on byte strings and the resolver on a temporary tree. The line number also lets the wrapper's refusal point at the exact line.

The parser cases need care because each directive puts its file in a different place. The direction argument of tls-auth and secret is not part of the path. http-proxy and socks-proxy name an account file in the third position, but "auto" there, or no third argument, names none. capath is always a folder, and crl-verify is a folder only when followed by "dir". Several forms name no file at all: bare auth-user-pass and askpass, "askpass stdin", "dh none", [[INLINE]] and inline <ca> bodies. Comments are skipped, and a path given through "setenv opt key" counts like a plain key. A config already refused, for example one with an "up" line, lists nothing, so callers never act on half a verdict.

For the resolver, a plain string prefix test is not enough. Links must be followed: a link from inst/ into state/ is fine, and so is a file reached through a linked folder. A link into out/ is Outside, and so is a path that climbs out with "..". Root matching must work on whole components, so inst2/x is not inside inst. A missing path passes, since openvpn reports that itself. A dangling link and a looping link are WrongKind rather than missing, probably because their destination cannot be judged. A FIFO is WrongKind, and so is a folder where a file is expected or the reverse.

The tests pin all of this down. filesOpenvpnReads_data covers each directive shape, and filesOpenvpnReads renders every reference as "line directive path" plus a trailing slash for folders, so a single QCOMPARE on a string list catches order, line numbers and folder flags together. readable() builds inst/, state/, out/ and inst2/ under a QTemporaryDir. It creates the links with QFile::link and the FIFO with mkfifo, which needs sys/stat.h. QDir is needed for mkpath. The two roots are passed as encoded std::strings, matching the function's signature.

Elsewhere, the wrapper's root path still needs a look: it has to call checkReadable on the config and on each reference, resolving relative paths against the folder openvpn runs in. The verdict type gains a QList, so the header now pulls in QList, string and vector.